The "Napraw dostępne okładki" button on the quality page hand-writes its own blue prominent style inline. It should look and behave exactly like the other prominent buttons in the app, through the shared styling. That way one change to the prominent look reaches every page.

In QualityView the m_repair button gets a stylesheet written in place: a #0A84FF background, white text, rounded corners and padding. It also has darker pressed and faded disabled states. That copies the "prominent button" look by hand. If the shared look changes or follows the palette, this page drifts out of line. I'll swap the inline stylesheet for a call to kit::makeProminent(m_repair), next to the kit::tr helper the file already uses. I'm assuming that helper exists or is being added alongside. I still need to check that it covers the pressed and disabled states, because the repair button gets disabled while work is running.

The object name, the clicked connection to repairAvailableCovers and the text all stay as they are. A test should check that the repairCovers button ends up styled the same way as other prominent buttons. It should also check that the button still reads as disabled, and still looks disabled, when it is not enabled.